The item-cell helpers mix two unrelated concerns. Layout and per-item behaviour (cell geometry, titles, help text, drag data, clipboard) sit in the same namespace as generic desktop integration: opening a file or link with the desktop, revealing a file in the file manager over D-Bus, and deciding whether a link is openable. Shared painting bits such as the symbol painter also live under the views folder. That makes the desktop and painting code hard to reuse outside the Tavlo item views. The list view and delegate should keep working exactly as they do now, while depending on a cleaner split.

Today the list view calls everything through the `TavloItemView` namespace. That covers cell metrics such as `titlePixelSize`, `cellHeight`, `titleWidth`, `cellSpacing` and `tileSide`, the tile and remove-button rects, the title, draft, help and prompt strings, `dragMimeData` and `copyToClipboard`. It also covers desktop actions: `openWithDesktop`, `showInFileManager` and `isOpenableLink`. The desktop part pulls QDBus and QDesktopServices into the same source as the item cell logic. It includes a private `linkUrl` that turns a `TavloUrl` into a tolerant-mode QUrl, and the link drag formats also use it.

I want desktop opening to live in its own widgetkit unit, `DesktopOpen`, next to the symbol painter and the other reusable widget pieces. The item-specific half gets renamed to `TavloItemCell`, since it describes a cell rather than a view. The name `TavloItemView` also reads confusingly next to `TavloItemListView`.

I could keep `TavloItemView` and only move the D-Bus code out. But the namespace would then still carry the wrong name, and a half-move leaves two places to look. Renaming fully and moving the three desktop functions, plus `linkUrl`, keeps each unit coherent.

`linkUrl` has to become public in `DesktopOpen`, because `addLinkFormats` in the cell code still needs it for drag data. The cell source then includes the widgetkit header, and the desktop unit must not depend back on the cell. The functions move without edits, so behaviour stays as it is. A missing file path is still ignored, and only http and https schemes open, compared case-insensitively. The file manager reveal is still an asynchronous FileManager1 ShowItems call with a 5000 ms timeout. It falls back to opening the folder when the session bus is not connected or the call errors.

In the list view I retarget every metric and string helper to `TavloItemCell`. In `openItem` and the context menu, the desktop calls go to `DesktopOpen`. The "Open URL" action's enabled state now comes from `DesktopOpen::isOpenableLink`. `isFileAvailable`, `filePath` and `copyToClipboard` stay with the cell. The `SymbolPainter` include moves from views to widgetkit. The delegate needs the same treatment. It also should stop using a local `withAlpha` and take it, along with a named secondary alpha constant, from `PanelStyle` in widgetkit. `URLCardVisual` also moves under widgetkit. I need to check the build files and any other includers of the old headers, so the moved sources are compiled and nothing still references `TavloItemView`.

The existing tests for display titles, rename drafts, help texts (including the 1023-character cap), prompt titles and snippet tile text just switch to `TavloItemCell`. Their expected values must not change, and that is the real check that the rename is behaviour-neutral. It would also be worth pinning `DesktopOpen::isOpenableLink` on its own: accept http and https in any case, reject other schemes. I should also cover `linkUrl` round-tripping a link the way the drag mime data expects, since that function is now shared across two units.